The interpreter handles M98, M99 and G65 but not G66/G67. A program that turns on a modal macro call with G66 P… L… and arguments, then makes moves, runs the moves alone and never calls the macro, so drilling or probing patterns written this way come out wrong. What I want: G66 records the program, the repeat count and the arguments without moving. After each later block that moves, the program is called with those arguments until G67 cancels it. Moves made inside the called macro must not trigger the call again.

Today `calls` looks at three codes. 990 goes to `giveback`, anything other than 980 or 650 returns, and M98 or G65 validates P and the repeat count and then runs `call(number, repeats, macro, block)`. That function finds the program, checks nesting, and for a macro hands the whole block to `macro_->enter` so the block's letters become the locals. The arguments are read at the moment of the call, from the block that asks for it. G66 breaks that assumption. Its arguments belong to the G66 block, and the call happens later, after some other block's move, whose X/Y/Z are the move's own coordinates and not arguments.

So I'm separating reading the arguments from making the call. `call` will take a pointer to already-built `FanucArguments`: nullptr for M98, filled for G65 or a modal call. It will also take a `modal` flag, which it records on the stack entry. A new `arguments` helper builds the set. When the macro layer kept the written words (`writtenarguments()`), I use those, with the increment chosen by `inch_` and with `wordscale()`, and report their message as a problem if they fail. Otherwise I read from the block. M is a code and not a word, so when the block has M codes and #13 is still empty, the first M code divided by ten fills it. G65 then calls `arguments` and passes the result. `modalstart` checks P and L the same way M98/G65 do, with L a whole number up to `kMaxRepeats`. It builds the candidate call and assigns it to `modal_` only after the arguments parse, so a bad G66 leaves any earlier one untouched. With L0, nothing runs.

The trigger needs to know whether the block moved. `calls` gains a `moved` parameter, and `execute` sets it where it actually calls `motion` or the whole-circle `arc`. A plain length-offset adjustment without axis words does not count. In `execute`, the checks that protected G65 blocks from having F, T or extra axes taken as real words become `codes.takesarguments()`, so a G66 block is treated the same way and doesn't move.

The edge cases are ordering and recursion. G67 in group 12 clears `modal_.on` first, so a G67 block never fires the call. A G66 block returns straight to `modalstart` without firing. The macro that G66 calls will itself make moves, and those must not call it again. `modaldepth_` counts modal calls on the stack: it goes up in `call` when `modal` is set and down in `giveback` when the popped entry was modal, and firing needs it to be zero. I also skip firing once `ended_` is set. The call only runs on blocks that are not themselves M98/G65/M99, because those return earlier in `calls`. That is acceptable for now.

`jumpto` moves next to the other flow-control code here without any change in behaviour. The header needs the new signatures, the `modal` field on `Call`, `modal_` and `modaldepth_`, and the include for the arguments type. The macro side has to stop mapping letters itself and record written words for G65/G66 blocks, which the other pieces already do.

Tests should pin down several things. G66 alone moves nothing. Each following move calls the program once, or L times, with the G66 arguments visible as locals. Moves inside the macro do not recurse. G67 stops the calls, including on the G67 block itself. G66 L0 runs nothing. A G66 with a bad argument or a missing P reports a problem and keeps any earlier modal call in force. M98 and G65 behave exactly as before, including an M code supplying #13.